Reading the board table returns a custom struct with an ok flag, an error string and a table. Every caller has to check the flag by hand, and nothing stops code from using the table after a failure. The read should report failure the same way the rest of the project reports recoverable errors, so callers handle it uniformly.

Today ReadBoardTable hands back a BoardTableRead. This command-line Run function checks read.ok, prints read.error on failure and returns kUsage. Otherwise it passes read.table to ListBoards and to the StationBus constructor. The station setup and the tests repeat the same manual check, and the benchmark program uses read.table without checking at all. Inside the reader, each line goes through a LineResult that carries an optional entry next to a problem string. That is the same pattern one level down.

I'm moving ReadBoardTable to return Result<BoardTable>, the Result type SetUpBus already returns as Result<void>. It lets Station use ASSIGN_OR_RETURN and lets tests use QVERIFY_OK instead of QVERIFY2 with the error text. I'm not adding a helper on the old struct, because that would keep two error conventions. In Run I test the result's truth value, print Error() on failure, and dereference it for ListBoards and StationBus. The exit code stays kUsage. ReadLine becomes a Result as well. The malformed-line tests should still compare the exact "The board table %1, line %2: %3." message, and a missing table should still read as all linux-gpib.